When part of the world map is put back on screen, for example after something drawn over it is taken away, the city dots and the current-city marker in that area can come back wrong. Dots can reappear after the user has hidden them, or be missing while dots are on. The marker can be lost, or left standing after it was cleared. The same happens for dots and marker under the city window. After any such restore, the dots in the area should match the current dots setting and the marker should match its current state.

Right now the dot code keeps its own private helper that maps a point under the shown city window (x 34..140, y 297..389, only in cities-only mode and only when the map under the window is saved) into that saved image, and reads and writes dots through it. The marker code in the city window file does not do this. It uses vga_get_image, vga_put_image and a filled rectangle, so a marker under the window paints over the window. I am moving that helper into the city window module as map_kept_under_window, map_pixel and set_map_pixel, and having both dots and marker use it. That way there is one definition of the map behind the window, and the dot file's dot_pixel and set_dot_pixel become thin wrappers around it.

To fix the restore problem I am adding a routine that takes a rectangle and walks every city whose map point lies inside it, bounds inclusive. If dots are shown and the pixel still has the city's dot_under_colour, it is turned into CITY_DOT_COLOUR. If dots are hidden and the pixel is CITY_DOT_COLOUR, it goes back to dot_under_colour. Any other colour is left alone, because something else has been drawn there. When dots_stale is set I do nothing, since a full replot probably follows anyway. I considered just replotting every dot, but that would toggle dots outside the area and ignore what covers them.

A wrapper hides the mouse cursor and settles the marker first (only when asked to) and then the dots, and restores the cursor afterwards. I hand this wrapper to the map code through the map_marks_settler hook so that lower-level map code does not have to depend on the cities code. I still need to check where the hook is called, and that the installer runs at startup. Tests should cover the following cases: a restored area whose saved image has dots while dots are hidden; a dot under the city window; a rectangle edge that lands exactly on a city point; and dots_stale suppressing all changes.